The content build only checks that the font file can be opened. It never turns the font into anything the game can use, so the data file has no font and the controller's draw script has nothing to draw its titles, instructions, score and lives with. The build should put DejaVu Sans into the data file as font 0. That font needs a glyph for every character the scripts draw. At the scales the scripts use, each of those texts must fit inside the 768-pixel-wide room. If the font cannot be loaded, the build should fail with a clear message.

Right now BuildGameContent opens the font path with fopen and closes it again. If that fails it throws "cannot read the font …". Nothing else uses the file: the texture page holds only the six sprites' frames, and the content carries no fonts. The game's draw script therefore has no font 0 to render with. I want to rasterise the TTF at a fixed pixel size over printable ASCII, 32 through 126. I'll give every cell the same height so descenders fit and every line has the same height. The sheet goes onto the same texture page after the sprite frames, and the font is described from the sheet with its page entry index. The content's font writer then emits it with the game header's version.

I'm letting the rasteriser report load failures rather than keeping the fopen probe. A file that exists but is not a usable font would pass the probe and then fail later with a vaguer message. The error text changes to "cannot load the font …", and the program test for a missing font has to expect the new wording. Putting the sheet on the existing single page keeps the "fits one texture page" check meaningful. Adding glyphs makes that check tighter, so it probably still needs a look if the sheet grows.

Edge cases matter because the real failure would be silent. A character outside the range would come back as a fallback glyph, not as null, so the test has to check that each glyph's own code matches the character asked for. The space character legitimately has an empty bitmap, so only non-space glyphs must have nonzero area. The score line has a minus sign and the digits, so all of those must be present.

The content-file test should build with MX_CONTENT_FONT and assert that there is exactly one font and that Font_Data(0) is non-null. It then runs through every text the controller draws, each with its scale: the title at 5, "PRESS ENTER TO START" and "YOU DIED" at 3, the victory line at 2, the rest at 1. For each text, TextWidth times scale must be positive and no more than 768 minus two 20-pixel margins. TextHeight times scale must stay within 200. The texts are fed in as zero-terminated 16-bit strings, because that is the form the font's measuring calls take.